When a run names a server with the server override (for example `--server` on the command line), the login details saved for the configured server are still used. The saved user name and password end up sent to whichever host was named, which may belong to someone else. The saved login should go only to the server it was saved with. A run against a different server should not log in at all unless a user is given for that run. If only a user is given, the saved password should not be used. Runs against the saved server should behave as they do now.

`LoadServerSettings` sets `m_strServer` from the override if there is one, and otherwise from the stored `NNTPServer` setting. It then works out `m_intLogin`. A user override forces it to 1. Without one, it comes from the stored `Login` setting, which is parsed and range-checked. When login is on, the user name and password each fall back to the stored settings. Nothing ties those stored credentials to the stored server. So `--server` pointing somewhere else still yields stored AUTHINFO with the stored password. Giving `--user` alone has the same problem for the password.

I'll read the stored server once and keep it, then compute whether the effective server matches it. The comparison is case-insensitive because host names are. The login decision gets a middle branch. A user override still turns login on. Otherwise, if the servers differ, login is 0, and the stored `Login` value is neither consulted nor validated. The password becomes the override, or the stored one only when the servers match, or empty. I'd rather do this than just clear credentials after the fact. A stored login number that isn't valid shouldn't block a run against an unrelated server. Keeping the rule in one place also keeps the three sources readable.

Edge cases matter. With no server override, the effective server is the stored one, so existing behaviour is unchanged. If the same host is named with different letter case, it still counts as the stored server. I'm only comparing host names, not ports, so the same host on another port keeps its login. That seems reasonable, but it's worth keeping in mind. With `--user` and a foreign server, the password comes out empty unless one is supplied. The command-line side takes a password from `POINTWIND_PASSWORD` or a prompt, and that path probably needs a look to confirm it still fills the override in this case. I'll also let the formatter reflow a couple of long expressions in this file.

The engine test should store settings for one host with a user and password. It then runs against a local test server through the override, with no user or password given. It should check that the file is still rewritten and that no received line starts with AUTHINFO.